The SDL/X11 backend and the web backend each carry their own copy of the same platform plumbing. Both have a posted-message queue, the polled arrow keys behind asyncKeyState, the true-colour pixel format answers and the palette calls that such a format never uses. The copies have already begun to drift: they track held keys differently, and their queues have different names. Any fix to this logic has to be made twice. I want one shared implementation that both backends use, so that their behaviour cannot diverge. What the shell sees from either backend should stay as it is today.

Right now this backend owns a lot that is not about SDL or X at all. It has its own DeviceContext and Palette structs and a postedMessages deque. It keeps a polledKeys table for the four arrows, with a pressedSinceQuery flag that translate sets on SDL_KEYDOWN. peekMessage drains the deque first, then SDL events, then offers msgPaint while theWindow->needsPaint. setPixelFormat fills in 8-bit channels, true colour and the window's depthBits. The palette functions are stubs. The web backend repeats nearly all of this under other names: pendingMessages, and a PolledKey that tracks held itself because it has no keyboard-state query.

I'll move the shared part into a common layer and declare it in a header with no system includes. That header holds DeviceContext, channelBits, and two small sets of functions. The first set is hooks that each backend must supply: nextWindowSystemMessage, windowNeedingPaint and depthBitsOf. The second set is calls a backend makes into the common code: keyArrived, isPolled, post and clearPosted. The common source then owns peekMessage, postQuitMessage, choosePixelFormat, setPixelFormat, describePixelFormat, asyncKeyState and the palette calls. I considered a base class with virtuals, or having one backend include the other's code. Free-function hooks are simpler, because only one backend is ever linked into a build. The header can't depend on SDL or emscripten.

In this file, the old peekMessage body becomes nextWindowSystemMessage. It keeps only the SDL polling loop, including its existing early false return. The queue check moves to common code ahead of it, and the paint check moves to common code after it, through windowNeedingPaint. The order stays posted, then window system, then paint. translate now reports key-downs through common::keyArrived(key, true). The local channelBits constant gives way to a using-declaration of the common one, so the visual selection code keeps compiling unchanged. depthBitsOf returns window->depthBits, or 0 for a null window.

The subtle change is asyncKeyState. The SDL version read the held bit from SDL_GetKeyboardState. The shared version has to use the held state that keyArrived records, the way the web backend did. So this backend must also report releases. I need to check that the SDL_KEYUP path in translate reaches keyArrived(key, false). If it doesn't, an arrow would read as held forever after its first press. Non-arrow keys must still answer 0 and must not be recorded. Reading the state still has to clear the pressed-since-query bit. The deque include goes away here, and backend_common.h comes in.

Other work follows. The web backend has to drop its structs, its deque and its key table. onKey becomes keyArrived plus post, and showUsesKey asks isPolled. The fullscreen-exit Escape goes through post. The build needs the new common source in both backend targets. The fake backend used by the shell tests probably needs a look to see whether it defines the same symbols. clearPosted is presumably for teardown or tests, so that a leftover quit message does not leak into the next run.

Tests should pin down several things. Posted messages, including postQuitMessage's msgQuit with the exit code in wParam, come out before window-system messages, and msgPaint comes last while the window is invalid. For an arrow, asyncKeyState gives 0x8000 while held and bit 1 once after a press, then loses bit 1 on the next read. It gives 0 for any other key. setPixelFormat accepts only index 1 and only once. It grants true colour with 8-bit channels, red shifted 16 and green 8, clears pfdNeedPalette, and uses the window's depth bits whatever the request asked for.